The Qt status bar shows only one panel spanning the whole bar, and it never reports being resized. Forms whose description lists several panels cannot place separate texts side by side. They also cannot react when a panel's room changes, for example to shorten a path that no longer fits. The Qt bar should show every described panel and raise the bar's resize event.

Today QtStatusBar holds a single text and a single QLabel that takes the whole bar. Its Create takes only the parent and scale, so QtForm::CreateWidget has nothing to pass the bar's events through. The description already carries Panels with widths and an OnResize event, probably because the toolkit interface now speaks in parts, with PartCount, PartText, SetPartText, PartRoom and TextWidth. Toolbars already receive the form's deliver callback in CreateWidget, so the status bar should get the same callback rather than a separate path of its own. The memory form also has to hand app_ to MemoryStatusBar.

The bar makes one label per panel. There is at least one label even when Panels is empty. A label sized to its text keeps that width, and the others stretch. An event filter on each label delivers OnResize when the label resizes. Create calls Detach first, because a second Create must not leave stale labels or a stale watcher behind. Tests should check that the part count matches the description, that texts are kept before and after the widget exists, and that an out-of-range part is rejected. They should also check that resizing a label fires OnResize through the delivery, and that PartRoom is 0 when there is no widget.